When the interface is scaled to a larger text size, every widget's designed minimum width grows along with its height. For labels and other controls whose width is meant to follow their text, this makes rows wider than they need to be, so content gets pushed past its container and cut off. Heights should still grow with the text, but a width should only grow where it is fixed in the design.

Today ApplyScale reads the designed minimum and maximum sizes from the widget's kDesignMin and kDesignMax properties. It then passes both to ScaledBound(QSize, int), which scales width and height alike, each capped at QWIDGETSIZE_MAX. For a widget with a real fixed width that is right. For a widget whose width is free, with a small design minimum and a large or unbounded maximum, scaling the minimum width adds a floor that the growing text never needed. Those floors add up across a row, and the row then reaches out of its parent.

I tell the two cases apart by comparing the design minimum width with the design maximum width. Equal means fixed. ScaledBound takes that flag and keeps the design width when the width is not fixed, while heights are always scaled. The flag is computed once from both design sizes, so min and max stay consistent. A widget with an unbounded maximum width is therefore treated as fixed only where its design minimum width is unbounded too. The tests probably should check that no visible label, button or grid sits partly outside its ancestors when scaled. Content inside a scroll area's viewport is exempt.